Sizes in logical pixels are scaled by hand across the GUI, as 180 * PixelScale(*this) cast to int. The same pattern repeats in dialogs, panels and tests. The goal is to express these scaled sizes the standard wxWidgets way, so the code reads plainly and the tests check the same values the widgets actually use.

The test for the frame layout takes qel::PixelScale(frame) and multiplies it by 180 and 30 to get the expected minimum size of the emergency-stop panel. It uses the same product as the lower bound on the task scheduler's width. Elsewhere, windows such as ScanViewWindow, VynVariantPanel, NodePropertiesDialog and FeatureSetDialog compute their minimum and client sizes the same way. I am switching those to FromDIP, and this test has to follow. Otherwise it compares FromDIP results against a hand-computed factor, and the two may round or scale differently.

So I write the expectations as frame.FromDIP(wxSize(180, 30)) and frame.FromDIP(180). This mirrors how the production code computes the values, and it means I no longer need the GUI/ScreenFit.hpp include here. FeatureSetDialog still includes ScreenFit, probably for its screen-room clamp, so that header stays in the project. The test should keep checking exact equality for the panel's minimum size and a lower bound for the scheduler, since the scheduler can be wider when the theme's button labels need more room.